The little-endian byte writer and reader in this file are harder to read than they need to be. The writer spells out the same byte loop twice. Its private helper is named as if it handled 64-bit values, yet it mostly writes 4-byte fields. The reader finds each byte by counting backwards from the already-advanced cursor. I want this tidied so the next reader can trust it at a glance. The bytes produced and accepted must stay exactly the same, because data already written, probably journals, must still read back.

Today `Writer::u64` has its own eight-byte shift loop. `i32`, `text` and `count` go through a private `u64le(v, bytes)` that runs the same loop for a given width, so the logic exists twice, and the name suggests 64 bits where 4 is the common case. I will name the helper for what it does, a little-endian write of a given number of bytes, and route `u64` through it with 8. I will also move `count` ahead of `text` and have `text` call it, so the 4-byte length prefix is written in one place. Output stays byte for byte the same. That includes the existing truncation of a `size_t` count to its low 4 bytes, which I am not changing here.

In `Reader::le`, each byte is indexed as `at_ - bytes + i` after `take` has moved the cursor. That is correct but reads backwards. I will record the position before calling `take` and index forward from it. This relies on `take` advancing `at_` by exactly `bytes` only when it succeeds, which I still need to confirm. On failure `le` still returns 0 and `ok()` turns false. A round-trip test should cover `u64`, negative `i32`, `f64`, empty and non-empty `text`, and `count`. It should check the exact bytes: little-endian order and the 4-byte length prefix. It should also check that input cut short mid-field leaves the reader not ok.